Exported Excel and Word files can end up with names that do not match their content. The workbook and document are written as Office Open XML, but a user who picks "report.xls" or "report.doc" in the save dialog, or passes such a name to `--port-report xls -o`, gets exactly that name, and Excel and Word refuse to open it. A name of another format, such as "ports.csv" for an Excel export, likewise produces a file whose name misstates what it holds. Every exported file's name should state the format actually written. The user's own file must not be overwritten with content of another format.

Today every file export uses the name it is given. In the dump tool, `WritePortReport` takes `Options.Output` verbatim, or "TmpDump." plus the format's extension when no output is given. In the dialog, `AskDocumentName` preselects `DefaultFileName` plus the extension but returns whatever `AskSaveFile` yields. The view-only path builds "TmpDump." plus the extension by hand. So a typed ".xls" or ".doc" passes straight into `WriteTableExport`, and the format's content lands under a name its program rejects.

I want one shared rule instead of three ad-hoc name builders: `ExportFileName(Format, FileName)`. If the name already ends in the format's extension, in any case, it stays as it is. If it ends in the classic ".xls" for Excel or ".doc" for Word, that extension is replaced. Any other extension is kept, and the format's extension is appended. I could replace every foreign extension, but then "ports.csv" exported as Excel would become "ports.xlsx", which may be some unrelated file. Appending gives "ports.csv.xlsx", so the file the user named is never overwritten with another format's content. A format with an empty extension, which is probably only the clipboard, passes the name through unchanged. All three callers then go through this function, and `WriteTableExport` documents that it writes exactly the name it receives.

The edge cases are in the parsing. Only the last path component counts, so "v1.2/report" has no extension. The slash search has to consider both '/' and `QDir::separator()`. A trailing dot, as in "report.", takes the extension instead of gaining a double dot. "/tmp/.html" already counts as ending in html. Renaming after the dialog creates one new problem: the dialog's overwrite question was about the name the user typed. When the final name differs and already exists, I need to ask again about that file, and treat a "No" as a cancel.

The unit test should pin this down with a table of chosen and written names. It covers upper- and mixed-case classic extensions, an already-correct extension whose case is kept, foreign extensions being appended to, dotted folders, a trailing dot and a dot-file. It also checks that a bare "TmpDump" gets each non-clipboard format's extension. A dump-tool test should run `-o ports.xls` and check five things: the run succeeds, the reported name ends in ".xlsx", no "ports.xls" exists, the ".xlsx" file exists, and that file starts with "PK".